Display-only boxes look different from dialog to dialog. In the price dialog, the reference and title boxes are read-only and skip Tab, but they keep the normal editable background. The read-only money boxes, by contrast, are painted in the window colour. Other dialogs each build their own read-only boxes. Every display-only box should look and behave the same, so users can tell at a glance which fields they can edit.

In this file, `moneyBox` with `readOnly` set makes the box read-only, sets `Qt::NoFocus` and repaints `QPalette::Base` with the window colour. The `PriceDialog` constructor builds its `refBox` and `titleBox` by hand with only read-only and no-focus, so they still look editable. The item dialog has its own `readOnly` helper and the reservation dialog has a `shownOnly` helper, and both skip the palette step. The cause is duplicated setup that has drifted apart. I'll move it into the shared edit-box widgets as `rk::makeShownOnly` for an existing `QLineEdit` and `rk::shownOnlyBox` for a new one. Then the three dialogs use the same code instead of a fourth local copy.

`moneyBox` still creates its own line edit, because it sets alignment and a minimum width, so it calls `makeShownOnly` only when `readOnly` is true. Editable money boxes stay unchanged. This file needs the include. A test should check that a shown-only box is read-only, has no focus, and has its Base colour equal to Window. It should also check that the price box built with `false` stays editable.